Setting a whole new axis on a populated editable map is slow: each point that moves along X or Z makes the map rebuild its X and Z axes over every point, so the work grows with the square of the point count. The axes, the nearest-point lookup and the extents should still reflect the points' current places, but without paying a full rebuild on every single move.

Today AddPoint hooks each point's OnXChanged and OnZChanged to two handlers, MarkExtentsDirty and RebuildAxes. Extents are already lazy: a dirty flag, with RecomputeExtents run on the next read. The axes are eager instead. RebuildAxes clears axisX and axisZ and walks all points on each coordinate event. Moving every point once therefore costs a rebuild per point, and all the intermediate results are thrown away. I want the axes to work the same way the extents do. A single handler, MarkCoordinatesChanged, sets both extentsDirty and a new axesDirty flag. GetAxisX and GetAxisZ move out of line and rebuild only when that flag is set. RebuildAxes becomes private and const, so axisX, axisZ and axesDirty have to be mutable. It clears the flag first.

Every internal reader must go through the getters, or it will see stale axes. GetNearestPoint used the fields directly and needs switching. Other direct uses of axisX and axisZ still need a look. So do any outside callers of the old public RebuildAxes or MarkExtentsDirty. axesDirty starts false. I still need to check how axes get built when a map is first populated, so a fresh grid doesn't end up with empty axes. A test should read the grid once, then stretch every column's X. It should check that the axis values and size, the nearest point near a moved column, and GetMaxX all reflect the new positions.